The check for whether a page names its own encoding lives only inside the page reader. The code that hands course pages to the web view needs the same check, so that pages without a declared encoding come out as the same text on both paths.

Today readPageFile uses a private helper, declaresEncoding. It counts a page as self-declared when it starts with a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark, or when its first 4096 bytes, lowercased, contain "charset". Such a page is parsed from its raw bytes. Any other page is decoded through the course's TextDecoding and passed on as UTF-8. Since course pages will now probably reach the engine through the course scheme handler instead of as file addresses, that handler has to make the same choice. Otherwise the two paths would show different text for a legacy page with no charset.

A copy of the helper would drift away from the original, so I move it out of the anonymous namespace, give it a name that reads well at namespace scope, and declare it in the header. readPageFile keeps the same behaviour. A test should pin down that BOM-marked pages stay untouched, that a "charset" past the first 4096 bytes does not count, and that undeclared pages decode the same way in both readers.